The viewer service has two gaps in how it handles request bodies and per-address connection limits.

First, a POST to a path that no route serves seems to have its body read and parsed before the 503 "Path not found" answer. A megabyte of nested JSON becomes hundreds of thousands of values, and a few dozen such requests at once can swell the service. The service should answer these from the head alone, at once, and never read the body.

Second, the 32-connection bound for one address should count HTTP and HTTPS connections together, not each port on its own.

Third, the administration test for bodies sent without a token is skipped on machines with only loopback. It should also cover a loopback peer that arrives under another host name.

I'll start with the administration-body test. Today it needs an outside address and uses that address as the Host, so on a machine with only loopback it is skipped. Its flood phase also has a timing gap. Each sender stops trickling as soon as all 400 have arrived, so much of what they sent may still sit in kernel buffers when the test takes the peak. A service that did read the bodies could then slip under the 300 MB bound by luck. I want to send the flood from 127.0.0.1, where no per-address bound turns connections away. The Host will be a rebound name, so the peer is loopback but is not this machine and still needs the token. After all senders have arrived, I'll keep them trickling for up to 10 s, or until the peak reaches the bound, and only then release them.

The "head alone is answered at once" check is worth sharing. I'll factor it into a small helper that sends only the head, from the outside address when there is one and always from loopback. It expects the given status line and body within 1 s, with the connection ended. The unrouted-path test uses the same helper with "HTTP/1.1 503 Service Unavailable" and {"Error":"Path not found"}.

For the unrouted path, the case that hurts is a body close to 1 MiB of "[]," repeated, which a parser would turn into roughly 350,000 values. I'll send 96 whole bodies to /access/nothing, 32 at a time from loopback. I'll expect every answer to be the 503, the peak to stay under 200 MB, and /health to still answer afterwards. Sending whole bodies matters here. Announcing a body and never sending it would not show that the service skips reading when the bytes are actually there. The backend unit test covers the finer cases: the gate order, Expect: 100-continue, and bodies that are never parsed.

For the shared bound, I'll make the service run HTTP and HTTPS in one process. I'll write https_port, cert_file and key_file into the ini, flip tls=No to tls=Yes, and wait for the "Running on HTTP port … and HTTPS port …" line. I need a small client that speaks either plain TCP or TLS without checking the certificate, with 10 s timeouts. A TLS write to a socket the service closed would raise SIGPIPE, so I'll ignore that signal for the test's lifetime and restore it afterwards.

There are a few edge cases in the 32-connection test. Heads sent faster than the service reads them would be counted as waiting connections, not busy ones. So each head asks for 100 Continue, and the test waits for it before the next connection opens. Slow bodies must not be closed for running past their time, so every 2 s each held connection gets 500 more bytes. Of the 48 connections alternating between the two ports, I'll expect at most 32 open, at least 24 actually held, and the log line "[HTTP] <address> - connections closed: more than 32 connections from one address". The unit tests for servers that count together probably pin down the exact number 32 more tightly.

Finally, a few older tests still build their own service process instead of going through StartService. I'll switch them over so they are consistent with the rest of the fixture, which means changing Service. to Service-> where they use it.